An incremental transfer's lower bound comes from the stored watermark, or from the seed when none is stored. Today it is used as-is, even when its text does not read as the watermark column's type at the source. A date-like watermark left from an earlier column, compared against an integer column on MySQL, reads as 2024. Rows below that are then silently never read. Before anything is created or read, a bad stored watermark should either fail with a clear message or be replaced by a given seed. A bad seed should fail.

Right now `plan_incremental` takes `state.watermark` as it stands. It builds the chunk state and the read window from it, with nothing that checks the value against the type the source reports for the column in `setup.watermark_type`. The source compares the text with the column however it chooses to coerce it. That is how a watermark stored while `watermark` named a date column turns into an integer bound once the config points to an integer column. The run then looks healthy while skipping data. The source can tell whether a value fits, so I'll rely on an optional `watermark_misfit` hook on `RelationalSource` that returns the column's type when the value does not fit. Sources without the hook, and setups without a known type, are left alone. I do the check at the start of `plan_incremental` because I want it done before the stored chunk or anything else is consumed.

For a stored watermark that misfits, the behaviour depends on the seed. With no seed, I throw a config error. It names the value, the state table, the destination table, the column and its type. It also gives the two ways forward: set `seed_watermark`, or delete this transfer's state rows. With a seed (either a value or skip_to_max), I log a warning and reset `state`. The chunk goes as well, because a cursor is a position within the window of the old watermark. I mark the state `set_aside`, which probably needs handling where state is saved, so the old row gets replaced rather than kept; that still needs a look. After that, a seed value is checked unless a stored watermark fitted, so a misfitting seed fails even when no state is stored.

`StoredState` needs the `set_aside` field. Each source also needs its `watermark_misfit`, and `SeedWatermark` needs the `is_unset`/`is_value` helpers if they are not there yet. Tests should cover these cases: a misfitting stored value with no seed errors; with a seed value it warns and starts from the seed with the chunk cleared; with skip_to_max it does the same; a bad seed errors; and a source without the hook is unaffected.